Redrawing 3D wide polylines costs more than it should. Projecting each point, working out the per-segment corner offsets, and refilling a body whose corners were kept from an earlier draw all run per corner or per piece. Each of them does general work that the common case does not need: 128-bit arithmetic, arrays staged through memory, and a general polygon fill for shapes already known to be triangles or quads. These paths should run faster, and the rendered pixels must stay exactly the same, including for very large coordinates and for pieces lying entirely off-screen.

Today `projectTo` is a single noinline function that holds both paths. When both coordinates are below 2^31 in magnitude it uses the written-out 64-bit products. Otherwise it runs a loop of `i128` products. Either way it fills an `h[4]` array and then passes the four values to `classify`. The offsets code always forms `i128{normals[i].x} * k` and narrows the result with `clampTo`. `fillKept` builds an `initializer_list` of corner pointers for every piece. `fillKeptPiece` ANDs the codes in a loop, copies the corners into a `Point64 ring[4]`, and calls `fillScreenPolygon` with `pixel`, `scan_` and `gather_`.

Each of these runs for every band corner or every kept piece, so small overheads add up. In `projectTo` the rare 128-bit branch sets the register budget for the whole function, and the common case probably pays for saves and spills it does not need. The `h` array adds a trip through memory on top of that. In the kept path every piece is a fixed triangle or quad, yet it goes through a generic count-driven loop and the general polygon entry point. As far as I can tell, that entry point only ends up handing the shape to the gather.

For projection I move the 128-bit loop into its own out-of-line `projectFar`. `projectTo` tests the range first and sends the far case there under `[[unlikely]]`. It then passes the four 64-bit expressions straight to `classify`, in the same order as `h[0]` to `h[3]`. I keep the 128-bit fallback because dropping it would overflow for large coordinates. Pulling it out of line lets the hot path keep only the registers it needs. The bound stays strict, so a coordinate of exactly ±2^31 still takes the far path. I keep the comment about writing the products out, because a loop would again invite GCC's emulated vector multiplies.

The offsets get the same treatment. When `k` is strictly inside ±2^31, the i32 normals times `k` stay below 2^62, so plain `i64` products followed by `std::clamp` to ±`kCoordinateLimit` give the same values as before. Outside that range the existing `i128` loop stays as it is. Before relying on this I still need to confirm that `clampTo(v, limit)` really is a symmetric clamp to [−limit, limit]. Both the old and the new code use arithmetic right shifts of negative values, so the rounding matches.

For kept pieces I replace the list-based function with two overloads, one taking three corners and one taking four. Each ANDs the codes directly and returns when `& 0xF` is nonzero, which matches the old `0x3F` mask followed by the `0xF` test. Otherwise it calls `gather_->triangle` or `gather_->quad` with the corners in the same order as before. I need to check that those gather entry points exist and do what `fillScreenPolygon` did for three- and four-point input, including whatever role `scan_` played. `gather_` is set just before `fillKept` and cleared after it, so it is never null here. `pixel` is no longer needed, so I drop it from `fillKept` and from its one call site.

Tests should check several things. Projection should match a 128-bit reference for coordinates just inside and exactly at ±2^31, and in `classify` codes as well as values. The offsets should match for `k` on either side of 2^31. A body redrawn from kept corners should be pixel-identical to one drawn fresh. A piece with every vertex outside one side plane should add nothing to the gathered runs.